Every runtime-registered class in the preferences and UIKit layers repeats the same hand-written cls() body: allocate a class pair under the superclass, set an allocator, add methods. This copying is noisy and easy to get wrong, for example by passing a mistyped name string or the wrong allocator type. Each class should be declarable in one line naming the class, its superclass and any methods.

Today PSSegmentTableCell::cls() lazily builds its class in a static lambda. It calls objc_allocateClassPair with PSTableCell::cls() and the literal "PSSegmentTableCell", then installs allocateInstance<PSSegmentTableCell> as the allocator. The same pattern appears in PSSwitchTableCell, PSSliderTableCell, PSEditableTableCell, PSSpecifier, PSViewController and others. PSTableCell also adds its selectors one addMethod call at a time. The name string and the allocator template argument duplicate the C++ class name, so they can drift from it silently. I'm moving all of these to a single OBJC_DEFINE_CLASS(Class, Super, methods...) macro from RuntimeClass.h. It takes its name string and allocator from the class token, and it can take objc::method entries, or a std::array of objc::Method, for classes that register selectors.

For this file the change is just the include plus one macro line with PSTableCell as superclass and no methods. The segment inset constant and the constructor stay as they are. What I still need to check is whether the macro keeps the lazy, once-only registration and the exact class name that the old code guaranteed. PSSpecifier passes objc::Object as its base, so the macro probably has to map that to the NSObject root class, which I should confirm. The comment in the custom-view header, which tells authors to call adoptPreferencesTableCustomView, must be updated to match. A test should look up the class by its name, check its superclass, and check that alloc returns the right C++ type. For PSTableCell, it should also check that the three selectors resolve.